On a page narrower than Letter, such as A4, or when a bold column title is wider than its column, as translated titles like "BESCHREIBUNG" can be, report titles get shortened or run past the title frame. Titles should print whole, with the level columns giving up the room.

Today the time sheet and time study reports place their columns at fixed positions laid out for Letter. The last column runs to the page's right edge, so here the description column is only 7000 − 6125 wide. Column text that does not fit is shortened inside its column. So a long bold title, or any narrower page, cuts titles with an ellipsis. I want one fitting step, run in pageCount(). A column whose title is wider than the column grows to fit it, and the level columns give up the difference. I take the room from the level columns, not from all columns in proportion. Their contents are the user's own names, while the number columns must stay readable.

The ReportPainter test uses a Letter-sized page with one flexible LEVEL column. The BESCHREIBUNG column reaches the right edge. The test should check that the description column ends up exactly its bold title's width wide. It should also check that the gap between the two columns stays 6125 − 1500, so the edges move together rather than overlapping.